The drifting reference timer wrapper, which hands each callback the time it actually fired rather than its scheduled deadline, is defined privately inside one benchmark's source file. Other benchmarks that want to compare against the same naive scheduling scheme cannot reuse it without copying it. It should be shareable across benchmarks while this benchmark keeps producing the same "reference" comparison row.

Right now the benchmark file declares FiringRelativeTimers at file scope as a TimerService decorator. It forwards Now, Cancel and Quiesce to the wrapped service, and wraps ArmAt so each callback gets inner_.Now() instead of the scheduled deadline. Any timer armed from inside that callback is therefore relative to the late firing, which is the classic drifting scheme the "reference" row measures against. Since it is local to this file, a second benchmark wanting the same baseline would have to duplicate it, and the copies could drift apart.

I plan to move the class into a shared bench header, firing_relative_timers.h, under a vantrel::bench namespace. Here I include that header, delete the local definition, and qualify the use site in main where it wraps a vantrel::platform::ThreadTimerService. That header and its namespace still have to be created with the same behaviour, including capturing this and moving the callback into the lambda. Since the names TimerService, Micros and TimerId are probably brought into scope by a using-declaration here, the header has to qualify them itself. The benchmark output should not change. Whatever checks this benchmark should see the same drifting reference result as before.